Opening a SQLite database whose path starts with "file:" opens or creates a different file, because SQLite reads the name as a URI. So a backup written to "file:copia.db" cannot be read back from that file, and a new database lands elsewhere. Opening by path should use exactly the named file.

DbHandle's constructor hands the path straight to sqlite3_open_v2. When SQLite reads a name beginning with "file:" as a URI, "file:copia.db" opens copia.db, which may be some other good file. With "file:nuevo.db?mode=rwc" and create, it makes nuevo.db. BackUpSqliteDatabase already guards VACUUM INTO by prefixing "./" to such names. But the read-back and create paths through DbHandle have no such guard. I'll move that rule into one helper, FileName, in the sqlite handles code. DbHandle and the backup can then share it instead of keeping two copies. It must not touch callers that pass SQLITE_OPEN_URI on purpose. Those callers mean URI syntax, so the rewrite applies only when that flag is absent. Plain paths and absolute paths pass through unchanged.

The backup test should pin all three cases. A backup to "file:copia.db" must leave a pre-existing copia.db with its own contents. OpenSqliteDatabase on "file:copia.db" must read the claimed file. Creating "file:nuevo.db?mode=rwc" must make a file with exactly that name and no nuevo.db.